The reading window's status line is misleading and easy to miss. When a topic fails to load, it still shows a post count such as "第 1 / 1 帖" although nothing loaded, and it never says what to try next. A server that accepts the connection and then stays silent gives no sign of waiting, and nothing visible says when the load gives up. The status line sits beside the starter's caption, so a long name and a long status run into each other. After a restart, nothing says that Enter resumes where the reader stopped. The window end-to-end tests should require all of this.

In the window tests today, the status line is a box at {404, 156, 200, 26}. That puts it in the caption's row, to the right of the starter's name. The failure cases in TheStatusLineNamesWhyALoadFoundNothing expect texts like "第 1 / 1 帖　载入失败：连接被拒绝". In other words, a topic that never loaded still reports one post out of one. "此页不是话题页面" stands alone and gives no hint about the next step. The restart test checks only that the last post comes back after Enter and that the status line then names post 3. It says nothing about what the status line shows before that Enter.

The unit tests for TReadingStatus are moving to new wording. A failure with nothing shown drops the count and adds advice: "稍后按 Enter 重试" for refusals and timeouts, and "检查地址后按 Enter 重试" for an unknown host, a 404 or a page that is not a topic. A silent read and an exceeded page limit both read "服务器无响应". A waiting page reports which page, which try and how many seconds. A resume offer reads "按 Enter 从第 N 帖继续". The end-to-end tests should check the same strings on the real window. I will also add one negative check: nothing the status line said during the failure cases may pair "帖" with "载入失败" or "不是话题". I query the status history for that pattern with a zero wait, which probably means "ever said so far", and I should confirm StatusSaid really behaves that way.

A stalled server is the case a reader notices most and the hardest to test in real time. The real limits are 30 s of read silence and 2 minutes per page. The reading side reads a divisor from TOVALIN_TEST_WAIT_DIVISOR, bounded to at most 1000 and ignored at 1 or below. I set it to 30, which makes the limits 1 s and 4 s. To pass that through, RunOptions gets an env map that is merged over the base environment, so a test can add hooks without a separate constructor. The stalled server reads the request head and then holds the connection open. The test expects "正在载入第 1 页…第 2 次尝试" to show up, and then "载入失败：服务器无响应　稍后按 Enter 重试". The give-up must come within the 4 s page limit plus 3 s of slack for the echo and polling. The server must also see at least two connections, so a retry really happened. A screenshot has to show ink in the status line too, not only the echo on stderr.

For layout, I move the status line to its own row, {40, 181, 590, 19}, under a caption row of {40, 158, 630, 22}. The overlap test serves pages from a loopback server and crosses a one-character name with a fifteen-character one. It also crosses a short status with a long one. The long status comes from a next-page link to port 1 on loopback, so the opening shows and the second page is refused. For each case both rows must hold text. The single pixel row at y 180, between the caption and the status line, may hold at most 4 dark pixels, which tolerates antialiasing but not a run of glyph strokes.

Other code has to follow. The reading status must handle Showing(-1, 0) after a give-up, and the wait clock must tick each second and stop once the page settles. The form must lay out the status label in the new rectangle. The widget test now expects an empty address box with a placeholder on a first run. The topic-window test strings change to the new wording. The file's header comment should list the new behaviours: no post count on failure, a visible wait and give-up, and no overlap.

Edge cases I want pinned: advice differs by cause, so a refusal and a 404 get different hints. A failed later page keeps the count, because posts did load. The resume offer names the post number, post 3 in the restart test, before any load.